Removing an element or node can silently change how the rest of the document parses. If a stray "<" sits just before the removed text and plain text follows it, the two join into a new tag. For example, removing <x/> from "<r><<x/>a></r>" produces a "<a>" that was never there. Such removals should be refused with an error and the document left untouched. When a tag follows the removed text, removal should still work as before.

RemoveElement computes the span from r.start through any line break after the element, unlinks the record and cuts the text. RemoveNode cuts m_nodeOffset..m_nodeOffset + m_nodeLength straight out. Neither looks at the characters either side of the gap. The trouble is a damaged tag: a "<" that the parser gave up on at the "<" of the removed markup. Once the text between them is gone, that stray "<" meets whatever follows and can read as a new tag. I want one shared predicate that both methods call before they change anything. It needs the start and the end of the cut. If the cut runs to the end of the document, or the next character is "<", nothing can join. Otherwise I scan back from just before the start to the nearest "<" or ">". Hitting ">" or the beginning of the document means no tag is left open. Hitting "<" means refuse, with the message "Removal would join a damaged tag with what follows".

Refusing seems better than trying to repair or re-escape the stray "<". This editing layer works on the text as given, so failing fits how fail() is already used. The check must come before unlink/releaseSubtree in RemoveElement, and before replaceText in RemoveNode, so a refusal leaves the structure intact. A test should cover both "<r><<x/>a></r>" and "<r><<x/><y/></r>". The first must be refused, with the parse error text and the document unchanged. The second must succeed, leaving "<r><<y/></r>", and its dump should match a reparse.